The command-line tool records a journal for each rename run, but the command line gives no way to see those runs or take one back. Users want `--list-runs` to show recorded runs and `--undo [FILE]` to reverse the latest run or a named one.

Today main parses the arguments, fails with usage text on an error, and then goes straight to the rename setup. The argument struct is gaining `undo`, `undoFile` and `listRuns`. The undo code is being moved off raw FILE pointers and onto ConsoleStream and ShowName. What main lacks is a route to it. So right after the error check I include UndoCommand.h and return early: `Cli::UndoCommand(args.undoFile)` when undo is set, and `Cli::ListRunsCommand()` when listing. Neither needs the relative-path handling or the rename run that follows. I am not folding them into the rename path, because they do no renaming, and a clean early return keeps their exit codes (2 when there is nothing to undo) separate from a run's. Whether the parser rejects `--undo` combined with rename options still needs a look.

The test should point XDG_DATA_HOME at a temporary folder. It should check that `--list-runs` on an empty folder reports "No runs recorded in" and that `--undo` exits 2. It then records two journals and checks that the listing has the newest run first. Finally it runs an undo where one name is already taken, which should exit 1, show names with newlines escaped, and leave the blocked file in place.